People coming from other image viewers press Space or Page Down to go to the next picture and Backspace or Page Up to go back. They also press Q to quit. None of these keys does anything here today; only the arrows step and only Escape or End ends the program. These keys should work the same way the arrows and Escape do, including staying inert while the options panel is open.

Today the key table binds the arrows, guarded by OptionsPanelClosed, to StepByArrow. StepByArrow picks the direction from LastKeyCode: Left or Up steps back and anything else steps forward. Escape and End map to ending the program. The Qt translation turns Space, Backspace, PageUp and PageDown into bare numbers (32, 8, 33, 34) instead of named vk constants, so nothing in the table could refer to them cleanly. I'll translate those keys to vk::Space, vk::Backspace, vk::PageUp and vk::PageDown. I'll add one table entry for the four new keys, using the same OptionsPanelClosed guard and StepByArrow, so they inherit the panel behaviour rather than duplicating it. StepByArrow's back test then needs Backspace and PageUp alongside Left and Up, because otherwise they would fall into the forward branch. Q gets its own entry with no guard, mapped to EndProgram like Escape.

The stepping test should extend the sequence past the arrows with Space, PageDown, Backspace and PageUp, asserting the expected wraparound indices. With the options panel open, it should press Right, Space and PageUp and check the index does not move. The quit test should add Q next to Escape and End. A separate desktop test needs a click before Escape, probably because focus is lost after a message closes, which is unrelated to these bindings.